Detecting whether we're building under the address sanitizer is done separately, and inconsistently, in the interpreter step files. The bridge file checks both gcc's macro and clang's __has_feature. The SA-1 file checks only gcc's macro, so clang ASan builds still inline every byte access. We want a single, consistent detection that all of these files share.

Both step files make STEP_BUS mean [[gnu::noinline]] under ASan and ALWAYS_INLINE otherwise. This keeps the compile time of the instrumented opcodes manageable. The bridge file spells out detection for both compilers: __SANITIZE_ADDRESS__ for gcc, plus a nested __has_feature(address_sanitizer) test that defines a local STEP_BUS_UNDER_ASAN. The SA-1 file only tests __SANITIZE_ADDRESS__, so under clang it silently inlines everything. Copying the nested block into the SA-1 file would fix that one file, but the two copies could drift apart again.

Instead I'm moving detection into base/address_sanitizer.h, which both files include. It exposes HALVEX_ADDRESS_SANITIZER, and each STEP_BUS now tests only that. The header needs the __has_feature guard nested the same way, because gcc preprocessors without __has_feature must not evaluate it. Other sanitizer checks in the project probably deserve a look for the same pattern. A check should confirm that the macro is defined under both gcc and clang with -fsanitize=address and left undefined without it.